Typing /chanmode in a channel or /setup in a server window should open the same channel-mode or settings dialog that the menus and the Mode/Topic button open, parented to the main window. Right now those commands are not hooked up to the real dialogs in the Qt frame, so they fall short of the menu behaviour.

InstallWindowRequests already fills in hooks on LocalCommandSeams() so that the command layer can reach UI behaviour without depending on it. The window-request hook, for example, finds a frame's TFrameMenus and toggles stay-on-top when it does not match the request. The ChannelSettings and Setup seams are probably empty or defaulted today, which is why /chanmode and /setup do nothing useful in this frame. The fix is to set them here, capturing main the same way the existing lambda does. ChannelSettings forwards a TChildForm* to ShowChannelSettings, and Setup forwards the TServerForm* and page string to ShowSettingsDialog, each with main as the parent. That needs the ModeDialogs and SettingsDialog headers.

I am reusing the functions the menus already call, so there is one dialog path to maintain and the command layer stays free of Qt. The Setup seam takes a page argument, and I pass it through unchanged. A test should type /setup in a server window and check that the modal widget that appears is a TSettingsDialog whose parent is the main window. It should then reject the dialog so the test does not hang.